When another copy of the program saves one file after another, a save from this copy can fail even though the file was never stuck. Each wait on a file's lock has a fixed limit, so a busy copy can keep grabbing the lock and keep others out until they give up. A save should fail only when the holder has really stopped or hung. Also, opening a file in a folder when a symbolic link has that name should be reported as a link, not under another reason.

The header says each replacement or read-modify-write of a file holds that file's lock, and that no wait on it outlasts kFileLockWaitMs, which is 2000. That rule is meant to stop a copy of the program that stopped while holding the lock from blocking saves forever. But it counts the whole wait against the limit, whether or not the holder is making progress. A copy saving in a tight loop releases and takes the lock again, and a waiter that does not win those races runs out its 2000 ms and fails a save that would have gone through. Simply raising the limit does not fix this. A hung copy would hold everyone longer, and the starvation could still happen. So I am giving waiters a line, where they take the lock in turn. The limit now counts only time in which no save ended: each finished save restarts the clock, while a holder that stopped or hung still makes the save fail after kFileLockWaitMs of silence. The comments on the constant and in the summary need to say exactly this. The lock code itself is where the queue lives, and I still need to check how it tracks order and progress.

OpenFileInFolder refuses to go through a link. Right now that refusal probably comes back under an existing reason such as LinkLoop, which misleads anyone reading the message. I am adding FileError::Link for a symbolic link where none is followed. Describe() and any switch over FileError need a case for it.

Tests should cover four things. Two copies save in a loop and a third still gets its turn. A holder that sleeps holding the lock makes a save fail after about kFileLockWaitMs. A steady stream of short saves never makes a waiter fail. A link at the name opened through OpenFileInFolder reports Link.